The folder fields in the file utility dialog don't count what the user types the way the engine counts a path. On Windows the family's programs count a path in code page 932 bytes. A folder that the dialog accepts under kFolderFieldLimit can therefore be measured differently once the engine gets it. The fields should limit and convert folder text exactly as the engine measures a path.

Right now the source, destination and new-folder edits are bound with TextEncoding::kFileSystem. SourceBytes and DestinationBytes convert with that same encoding. That is a generic notion that doesn't ask the engine how long a path is. I want a single named encoding for folder text. It would be declared in the header next to kFolderFieldLimit and defined in the .cpp as a TextEncoding::FolderText built on FileSystem::Default().PathBytes. That way the limit check and the byte conversion can't drift apart from what the engine does. Title fields keep kShiftJis, because they aren't paths.

While I'm in the header, OnSysCommand also has to follow the base class. CDialog now takes a SystemCommand (kind plus item) instead of a raw id and lParam, so the override's signature must change. The body should match on SystemCommand::MenuItem for the About entry rather than masking ids. That still needs a look in the .cpp. Tests should check that a folder whose PathBytes exceeds kFolderFieldLimit is refused, while one just under the limit is kept. They should also check that SourceBytes and DestinationBytes match what PathBytes counts.